The shared test helpers for line splitting and alignment still drive everything through process-wide state. A text pair writes the global encoding flags when it is built. The invariant checker decides whether a row should match by asking the plain line comparison, which reads global settings. Splitting, alignment and the line test are moving to options passed in by the caller, so the helpers need to follow. Each pair should keep its own encoding and use the same options the program would use for it. That way tests no longer depend on leftover global state or on each other.

Right now the `LinePair` constructor writes the global `encodingFlags`. It sets the left and right UTF-16 bits for UTF-16 text and zero otherwise. It then calls `splitLines` with a bare integer mode. `alignedRows` calls `alignLines` with only the two tables and a count, so the alignment gets its window and line-test options from `settings` and the globals. `expectRowInvariants` does the same: it checks each paired row against `linesEqual`, which reads the same globals. This only works because everything happens to read one shared state. Now that the split, the alignment and the line test take explicit options, the helpers no longer compile against them. Setting a global in a constructor was also a hidden coupling between tests.

I'll have the pair store its own encoding in a member that defaults to zero, so byte and hex pairs need no explicit clearing. The pair then hands out its alignment options and its line-test options, built from that encoding. Building them through the same conversion the program uses, probably one that reads `settings` plus the encoding bits, keeps the tests honest. The header comment now says the split and alignment take their options from the settings, as the program does. I could instead have each test assemble options by hand, the way the benchmark does. But the pair already knows its encoding, and deriving options from it in one place avoids every test repeating that logic.

The invariant checker has to take the line-test options as a parameter and compare with `linesEqualWith`. If it kept using a global comparison while the alignment used explicit options, the two could disagree on matches, for example for UTF-16 pairs or with folding or whitespace compression on. `alignedRows` passes the pair's line-test options in, so the checker judges matches by exactly the test the alignment used.

The hex path still sets `settings.hexMode` and uses a negative record length as the mode. Since the split options are derived from the mode, probably reading settings as well, that path keeps its meaning, but I should confirm the conversion honours hexMode. The fuzzer must change alongside: it derives alignment options for encoding zero and checks matches against `alignOptions.lineTest`. The benchmarks and the reference transcription must also move to explicit options. Any other caller of `expectRowInvariants` needs the new first argument.

Tests should pin down a few things. UTF-16 pairs still align and match as before, now that the encoding lives in the pair instead of the global. Byte pairs built after a UTF-16 pair are unaffected by it. The invariant checker reports a mismatch when the alignment's match flag disagrees with the line test under folding or compression.